The evaluation report leaves out the one number readers look for first: each evaluatee's overall score (总分). The score summaries list the per-indicator scores without an overall column, and a person's own page never states the overall score under each rater kind. Both places should show it, using the same overall score as the result grids. Also, the file name proposed for saving the report should not repeat a word: an event already named "…测评" should become "…测评报告.pdf", not "…测评测评报告.pdf". Surrounding spaces should be trimmed, and an event with no name should get "测评报告.pdf".

The result grids are gaining an overall score. The score summary grid gets a trailing "总分" column, with zero shown empty like the other cells, and there is a per-person list of overall scores in the order 全部填表人合计(加权), 全部填表人合计, 领导, 群众. The report should reuse these rather than compute the total again, so the PDF and the on-screen grids cannot disagree. The summary tables in the report probably already draw from the score summary grid, so they may pick up the new column on their own. I need to check that, and make sure the wider table still breaks across pages with its header. The person page needs a new line that joins each kind and its score: "总分：kind score；kind score".

Edge cases matter here. A rater kind whose score is 0 still belongs on the line, and the test expects "群众 0". On the last person's page, though, only the two 合计 kinds appear, so kinds with no data for that person are probably dropped. I want the test to pin both behaviours. Numbers should print without trailing zeros: 9, not 9.00, and 8.35 as it is.

For the test, I set tb_CPS1 f0 for the first evaluatee under rater kinds 5, 0, 1 and 2. Then I check the full line on that person's page, the shorter line on the last page, and that the summary pages contain "总分", 8.35 and 8.12. For the name, I add a plain test with no database. "民主测评" keeps one 测评, "干部考核" gets "测评报告", spaces are trimmed, and an empty name gives "测评报告.pdf". The rule is to append only the missing part of "测评报告", which is less brittle than listing special names.